The broken-player log line built by mark_broken is hard to follow. Whether its text argument is the verb or the tail of the sentence depends on the break cause, so callers cannot tell how their words will read. The message wording should come from the caller alone, so every cause reads plainly and new callers can word their own lines.

Today mark_broken logs "player %d (%s) %s in turn N at step '%s'%s". It swaps its `what` argument between slots based on the cause. For BreakCause::Left it prints "left" as the verb and puts `what` at the end. For any other cause `what` is the verb and nothing trails. So one parameter means two different things, and note_close only works because it knows that quirk: it passes the ": its connection closed …" tail as `what`. The cause-checking is the source of the confusion.

I want the caller to decide both slots. I'll keep `what` always as the verb phrase and add a trailing `after` that defaults to an empty string. Callers that pass only a verb stay valid, though each existing call still needs a check that its `what` makes sense as a verb. I could instead keep branching on cause inside the function, but that leaves the hidden coupling in place. The cause now affects only `broken_by`. note_close has to pass "left" explicitly, followed by the tail it already chooses. A test should check that a close at RelayA after turn 0 logs at Info with the same text as before, and that other causes log `what` with no tail.